Group commit currently writes every changed page of the commit set's databank, not only the pages the appended groups changed. Pages that changed beside the commit set, such as a transaction cache's pages in the TRANS databank, get flushed along with it, and each page write seems to pay for its own sync. A commit should bring only its own pages to disk and leave unrelated changed pages in the pool. All of the group's pages should become durable with a single sync, whether the commit touches one data page or many. A test should hold this behaviour in place.

Right now `WriteGroup` reads `BP_COMMIT_SET_ORDER` under the commit-set lock, lets go of that lock, and then calls `DKPAG0` on the commit set's databank. That writes whatever is changed in the databank. A page of TRANS that someone changed beside the commit set is swept out with the group, so the commit does more I/O than it needs and cleans a page it does not own. As far as I can tell, every page written this way also syncs on its own.

The writer can work from the set of pages the appends changed, which `DKTakeCommitSetChanges` provides, and write them together under the commit-set lock so appends stay out. The file routines can queue those writes and make them durable with one sync at the first wait. I keep `DKPAG0` as the fallback in two cases: when the change set says "whole", and when it belongs to a different databank. Narrowing `DKPAG0` itself is the wrong move, because the list walk and swap-out still need its full behaviour. The buffer-pool transfer also has to be split into a start and a finish, so that several writes can be under way before the single wait.

For the test I put a hook on `kGroupAppended` that records the filesystem's sync count whenever a counted filesystem is set. Pages that are new to the ring get written empty, with their own syncs, when they join it. Counting from the append leaves those out and isolates the group write. After a first commit sets up the table, I hold a TRANS page with `DKHLD0`, change a word in it, and put it back as changed. Then I run two commits, one with a single data page and one with five fillers of 3000 in front. For each commit I check four things. The trans file has no unsynced pages. Exactly one sync happened after the append. `BP_PAGES_WRITTEN` grew by more than 0, or by more than 2 when there are fillers. The page beside the commit set is still resident with `IOS_CHANGED`.

Edge cases need some care. The beside page has to stay changed across both cases, and the second case shows that many pages still share one sync. The sync count only comes out right if the hook fires at the append and not earlier, which is why `counted_fs` is set only around the commit under test. Separately, the queued-write path in the I/O layer needs its own test. It should check one sync for several queued writes, failure reaching every queued write when that sync fails, and falling back to an immediate sync beyond half the request slots.